HTTP request handlers can see the client's address but not its source port. The port is thrown away when a connection is accepted. Handlers need it to tell apart several connections from the same host, for logging and diagnostics. It should report 0 when the port is not known.

Right now the listener keeps only the peer's address text. It takes `accepted.peer.Text()`, stores it in the books entry, and `TakeQueued` passes it on to the `ListenerConnection` constructor. `ServeHttpConnection` then hands `connection.peer()` to `HttpServerRequest::Parse`. The port is never read, so nothing downstream can report it. The accept site already has `accepted.peer` at hand, so the fix is to carry its `Port()` through the same path the address takes. That means a field on the books entry, one on `ListenerConnection` with a getter, and one on the request that is set after parsing.

I am giving the new constructor parameter a default of 0 so that other places that build a `ListenerConnection` keep compiling. Those callers probably include tests, but I still need to check them. I am not changing the signature of `Parse`, because a setter touches less and keeps its existing callers as they are.

A test should accept a real connection and check that `PeerPort()` matches the client socket's local port. It should also check that a connection built without a port reports 0.